The `kura sql` shell should let a user copy a database's table layout: the text printed by `.schema` ought to be valid input that, run against a new directory created with `--create`, rebuilds the same tables and indexes. That includes every table property the engine stores, such as field descriptions, defaults, min/max, char case, text index stop words, user versions, last autoinc value, index flags and compression, and non-ASCII names. A table definition statement that the engine refuses, such as creating a table that already exists, should print the engine's own error, exit with status 1, and run nothing after it.

Today the shell runs statements from `-c`, from `-f` or from standard input, and it offers `.schema` and `.tables`. What I need to make sure of is that the definition text `.schema` writes and the CREATE TABLE and CREATE INDEX grammar agree on every clause. Otherwise a dump cannot be fed back in, and a copied table quietly loses properties. At the engine level I am pinning this down by building tables, writing them as text, running that text on an empty directory and comparing the definitions field by field. The shell test has a different job: to check the same round trip end to end, through the command line.

The scenario is one script holding the awkward cases together. It has a quoted Japanese table name, a quoted field with DESCRIPTION, NOT NULL, DEFAULT and CHARCASE UPPER, a DECIMAL with MIN and MAX, MEMO and BOOLEAN fields with a default of TRUE, a primary key with COMPRESS FULL, a TEXT INDEX with STOP WORDS, a table DESCRIPTION, user major and minor versions and LAST AUTOINC. A separate UNIQUE NOCASE index uses COMPRESS DUPBYTE, and a plain table is there for contrast. Running it with `--create` and `-f` should print "0 row(s) affected" three times. I check `.schema` for the Japanese default and description, so the text is known to come back in the terminal's encoding rather than as raw stored bytes. Then I pipe that output into `sql --create` on a second directory. The second `.schema` must equal the first exactly, and `.tables` must list "Plain" and then "問題".

I compare the two schema outputs rather than hand-writing the expected text. That keeps the shell test independent of formatting choices the engine-level tests already cover, while still catching any clause that fails to parse or gets dropped. The way to get this wrong is a default or description that is written in one encoding and read back in another. An exact comparison of the two schemas catches that.

The second concern is errors. CREATE TABLE on a name that already exists goes through the engine's definition path, and the user should see the engine's wording, not a message the shell makes up. The test fetches that wording through the existing `EngineMessage` helper and asserts that it is not empty. It then expects stderr to be exactly that message plus a newline, and the exit status to be 1.

Stopping matters as much as the message. The failing statement is followed by `DROP TABLE t;` on standard input, and afterwards `.tables` must still print "t". That proves the shell stops at the first failed statement instead of carrying on through the rest of the script.